The tests for saving query results cover the same ground twice and are heavier than they need to be. One data-driven test covers the question asked above fifty results, and a second covers the cases with nothing to save or a cancelled Save dialog, although both drive the same save call. A separate test checks the Save Result menu entry, which repeats the basic save check. The helper that reads a shapefile back manages GDAL objects by hand. I want a shorter suite that tests exactly what it tests now and is easier to extend.

Two test pairs call q::SaveTrackingLayer and check similar things. questionAboveFifty_data has rows for 50 and 51 results and lists the expected question texts and whether a file is saved. nothingToSaveOrCancelSaysNothing takes a result count, using -1 for "no query run", plus the number of Save dialogs expected. It asserts that no message is shown and that the folder stays empty. Both describe one flow: an optional question, an optional Save dialog, and then a file or no file. I will merge them into one data-driven askedAndSaved test. Its columns are count (keeping -1 for no query), the yes/no answers, whether a file is chosen in the dialog, and whether the dialog is expected.

In that test, the expected texts follow from count alone. If count is above 50, the only text is the "It may take few minutes to save 51 features…" question, and otherwise there is none. This keeps the old "says nothing" assertion through texts(), and the loop over shown still checks the question flag, the "QUELM3" title and the missing icon. A file is saved when the dialog is shown and a file is chosen. Cancelling is modelled by queuing no file answer, as the old test did. The saved count must equal count, or be -1 when no file exists, and when nothing is saved the folder must be empty. The six rows cover 50, 51 with Yes, 51 with No, no query, a query without results, and a cancelled dialog.

saveResultMenuWritesTheFile only triggered mnuSave with two results, checked that the entry was enabled and that no message was shown, and counted the records. I will fold it into savedFileHoldsTheResults by triggering main->mnuSave there instead of calling SaveTrackingLayer directly, so the detailed checks on the request and the file also cover the menu path. I will take frmMain::instance() before makeResults. Its loading probably starts without a value field, and creating it afterwards would likely undo SetValueField, so a short comment will say so.

readBack opens the file with GDALOpenEx and closes it with GDALClose. It also frees every feature with DestroyFeature and takes an srs argument that probably no caller overrides from kUtm. I will use GDALDatasetUniquePtr with GDALDataset::Open and iterate over the layer with a range-for, which removes the manual cleanup. The expected SRS will be fixed to testsupport::kUtm. The path will go through QFile::encodeName rather than toUtf8. I will drop GDALAllRegister from the helper, so I still need to check that drivers are registered earlier, probably by the fixture or the code under test. Reading field 0 now relies on GetFieldDefn returning null for an index out of range, and this needs confirming for a layer with no fields. sameSrs also has to stay false when the layer has no spatial reference.

Several small simplifications follow. Literals passed to QString parameters lose their QStringLiteral wrapper. QCOMPARE will compare QString against plain literals, which the build has to accept. The hand-written QFile blocks that create plain.txt and the stale .qix/.sbn/.sbx indexes will use testsupport::writeBytes. The .arg chains in makeResults will sit on single lines. The slot declarations need the same updates: the four old slots give way to askedAndSaved and its _data, and the menu slot goes.

The test cases themselves should still pin down everything they checked before. That includes the exact question text and its title, that the Save dialog is not shown on No or when there is nothing to save, and the file count for each case. savedFileHoldsTheResults keeps its checks on the dialog title, filter, extension and overwrite prompt, and on the field name, type, width, precision and SRS, now reached through the menu.